Today the command-line tool always reads text in the code set of the locale (LC_ALL, LC_CTYPE or LANG). Someone whose files are in Windows-1251 or Windows-1252 while the shell runs a UTF-8 locale cannot get case-insensitive matching to fold their letters, short of setting an environment variable for each run. The tool should accept, before the command, an `--encoding=NAME` option (UTF-8, Windows-1251/CP1251, Windows-1252/CP1252/Latin-1) and a `--bytes` option that overrides the locale. An unknown name should be a usage error. `--help` should say which code set is in use and whether it was chosen or came from the locale.

At the start, `main` calls `setlocale(LC_CTYPE, "")` and passes `CaseTableFromLocale` to `SelectCaseTable`. Then it installs the regex case flip and looks at `argv[1]` for `--help`, `--version` or a command. The process environment is the only thing that decides the table. I want a per-run override that doesn't require the user to build a locale name. It should behave like the environment does, but from arguments.

I'll parse the options in `main` before `InstallRegExprCaseFlip`. That way the flip and every command after it see the chosen table. The loop takes leading arguments while they are `--bytes` or begin with `--encoding=`, and shifts `argc`/`argv` for each one. The existing `--help`/`--version`/command dispatch then works unchanged on what is left. Putting this in each command's option parser would repeat the same work in every subcommand, and it would be easy to apply it after matching had already been set up. Since this is a leading global option, it also stays apart from command options such as `-r`. When several are given, the last one wins, because each one calls `SelectCaseTable` again. For the name lookup, the header gets `CaseTableNamed`, which returns an optional and is lenient about case and dashes. `CodeSetName` provides the display string. Note that UTF-8 corresponds to the `Ascii` table, since in UTF-8 only A–Z fold.

An unknown name must print an error listing the accepted names, suggest `--help`, and return `kExitUsage`. I take the name from `argv[1] + 11`, which is the length of the `--encoding=` prefix. I also track whether anything was chosen, so that `--help` can print "Text is read as X (chosen before the command)" or "(the locale's code set)" after the usage text. The usage text gains a synopsis line and a "Before the command" section. The existing help test checks how the output starts, so its expected prefix has to change. The GUI About form also names the active code set, and its test needs to follow.

Tests should run `replace -i` under `LC_ALL=C.UTF-8`. They should show that with no option, a Latin-1 Ä/ä pair does not fold. With `--bytes` it does fold. With `--encoding=cp1251`, Ё/ё (with a following byte) folds. And `--bytes --encoding=UTF-8` returns to the UTF-8 behaviour, which proves the last option wins. Each case should also check the `--help` wording. Finally, `--encoding=klingon` must exit with status 2 and print the unknown-code-set message.